The summary line that runChart prints after drawing a chart is long and clumsy. It reads like "W x H points, N steps each, at a … V, b … V; Continuous, Normalize off; tones at R Hz". It should be shorter and read naturally. It should also say "from" the starting point when charting a and b, and "at" the parameters when charting a basin.

Right now runChart builds two strings. `fixed` names the held values: "x0 … V, y0 … V" when `ab` is set, otherwise "a … V, b … V". `details` puts the width and height around " x ", then adds " points, " and "steps each, at ", then the fixed part, then "; Continuous, Normalize off; tones at … Hz". When `ab` is set, the x0/y0 values are the starting point of every orbit, so "from" fits. In the basin case, the a/b values are the parameters the map runs at, so "at" fits. I'll move the preposition into `fixed` itself. That way each branch carries the right word, and I don't have to pick one in `details`.

In `details` I'll write the size as "WxH points of N steps", add `fixed`, and end with "; Continuous, Normalize off, R Hz". The tone wording is dropped because the sample rate alone says enough. Only the text changes here. The CSV and PNG output paths stay as they are. Tests that compare this line should pin the exact wording for both `ab` and basin runs. Any such expected strings probably need updating.